The AVX2 column pass of the two-sample resampling gathers both samples of every block of eight columns, even when all sixteen positions a block reads fall within eight consecutive values of the intermediate row. Gathers are slow. That case is common, so the pass should read such blocks more cheaply, and the results must stay bit-identical to what it gives today.

Today `weightedColumnsAvx2`, in both its float and int forms, loads `index0` and `index1` for each block of eight columns. It gathers both sample vectors from `middle`, weights them, and divides by `weightSum`. When a block's positions all fit inside a window of eight, one unaligned load of that window gives everything, and a permute by index minus window start picks each lane. So in `arrangeTwoSampleColumns` I precompute, for each full block, the lowest position read and whether the highest minus the lowest is under 8. I store the start in `blockStart`, or -1 when the positions spread wider and the gather stays. A table built beforehand keeps the per-block branch cheap and avoids testing the spread inside the kernel. The int path can reuse the same helper by treating the int buffer as floats, because loads and permutes move bits untouched.

The unaligned load reads eight values from the block's start, which can run past the source's columns. That is why `middleSums` and `middleCounts` get eight more zeroed entries. The header comment needs to state this requirement. A test should check blocks with spans of 7 and 8 and blocks near the end of the row. For both the float and int paths, it should compare the output bit for bit against the portable loop.